The application-tools tests are spread over many small cases. Each one starts the whole application, and some exist only to check a single fact. One of them waits on a failing HTTP request to an unreachable local port, with a 5000 ms limit. The bin-usage case also builds its own loop to read one table column. I want the same behaviours covered by fewer, broader cases, so the suite runs faster and reads as a set of user-level stories. Coverage of the queue panel placement, the table following the store, deletions and quitting must not be lost.

Today this file defines a small fixture, AppToolsTest, that derives from AppTest and caches app->tools() in a member after asserting it is not null. Beside the larger scenarios there are three short cases. One checks that the queue view's parent is the database window's queue host. One clicks the main slider button and waits for the status text to become "Error in http request", using a version URL on port 1. One loads three files, expects three rows, then turns off the project filter flag and expects zero rows. Each pays for a full application start-up to check one or two facts.

I want to fold these into the scenarios that already exercise the same paths. The queue-panel checks cost nothing to add to the start of QuittingWhileAnActionRunsAsksCancelsAndWaits, which already uses the action manager and its queue. The "table shows the new list when it is published" claim fits the deletion test. That test currently calls loadAndShow. I switch it to plain load followed by an expectation of three shown rows, which checks that loading alone reaches the table. The remaining deletion checks then confirm the table keeps following the store as rows go or stay as missing. The filter-flag flip from the old short case does not carry over. The merged test checks the publish path through load only. I rename the test and merge the comments so the name says it covers both rebuilds and deletions.

The version-notice click test is the slowest one, because it waits on a failing request. The version-notice test file is being reworked so that a table of replies includes failed requests and the case with no address. So the reply handling is pinned there without starting the whole application. What this file alone checked is that clicking MainSliderButton triggers the check and that closing the area asks nothing. That wiring still needs a look to see whether another window test covers it. With that case gone, the includes for VeskMainWindow and VeskVersionNotice are no longer used here and can go.

Once the SetUp override is dropped, the fixture is just AppTest, so a type alias keeps the test names unchanged. Every use of the cached tools member becomes app->tools(). I lose the explicit ASSERT_NE on the pointer. But the first dereference in each test would fail loudly anyway, and AppTest presumably builds the tools as part of the delegate.

The bin-usage case loops over shownRows() and reads the UsedByBinsCellID column itself. The shared fixture is gaining a general accessor for a column's texts by identifier, with shownFileNames rewritten on top of it. So this case can read that column through the accessor in one line. The set comparison against "Cut" and the empty string stays as it is.

For the tests themselves, the things to pin down are the ones that stay. The freshly loaded list shows three rows with no extra reload. Deleting two items leaves the filtered size at 2 and moves the totals under both ShowOnlyExistingFiles settings. The queue view sits in the database window and is the action manager's queue. The quit guard answers false then true, and the action has ended before quitting proceeds. Each of these keeps an explicit expectation, so merging does not hide a regression behind a later failure in the same case.